The rule for whether an angle's saved text still stands for the angle in radians is written out as the same tolerance expression in several places. It appears twice in the block reference codec, once in the text codec and once in the read-back check. The plain-number text checks are also duplicated across files, in two subtly different forms. If one copy is edited and the others are not, saving and the savesAsRead check will disagree, and files will round-trip differently. I want these rules to live in one place so every codec decides the same way.

Today DxfBlockReferenceCodec::saveReference keeps an existing rotation tag 50 when std::fabs(old / kRadToDeg - x.rotation()) < 1e-15. savesAsRead repeats that same expression inline for degreesRead, the text codec has its own copy for its angle codes, and readsAsItself's kReadsAngle case has another. The copies agree today, but nothing keeps them agreeing. I'm putting a sameAngle(degreesRead, radians) helper next to degrees() in the shared header, which now needs <cmath>, and calling it from all four places. The tolerance and direction stay exactly as they are.

While I'm in savesAsRead, the `at` lambda bothers me. It walks kCodes with a while loop that has no bound, and that is only sound because the caller first does a separate std::find to make sure the code is present. So the lookup happens twice, and the invariant is implicit. I'd rather have a single `slot` lambda that returns a pointer into `field`, or nullptr for codes that are neither read nor written. The loop can then test that pointer once, return false when the slot is already filled (load takes the last tag, save the first), and otherwise record the tag. `at` becomes a thin dereference of `slot`. It is still only called with codes that are in kCodes, such as 50, so dereferencing is fine there. A generic map would also work, but a twelve-entry array plus std::find is simpler and keeps the existing layout.

The plain-real and plain-whole text checks have the same duplication problem. The load check has plainReal and plainWhole with 16- and 18-digit limits. readsAsItself has plainDecimalText, which allows any digit count up to a 300-character limit. I'm moving the stricter pair into DxfValue as isPlainReal and isPlainWhole and using them in both places. This narrows readsAsItself's fast path, but it doesn't change its result, because anything that fails the fast path still goes through DxfValue::toDouble. The edge cases to watch are a sign with no digits, a trailing point with no decimals, and more than sixteen digits on either side of the point.

Tests should pin down three things. First, a rotation whose degree text differs from degrees(rotation) but lies within 1e-15 radians is kept by both saveReference and savesAsRead. Second, a duplicated tracked code makes savesAsRead return false. Third, long-digit reals still pass the well-formedness checks through the conversion fallback, and blank-padded whole numbers through isPlainWhole.